When the robot writes many rows at once to a PostgreSQL server, a few kinds of empty value are not treated as NULL the way the local SQLite path and Qt's own driver treat them. A null byte array and an invalid date-time take the server path's ordinary route instead of being left as NULL. Both paths should agree on what counts as NULL, so a row reads back the same whichever database holds it. Separately, the query that reads the change counters exists in more than one place and should have one definition.

Two loops in this file decide, for each bound value, whether it goes to the database as NULL. One is in insertRowsNatively, which binds into SQLite. The other is in insertRowsOnServer. The SQLite loop mirrors Qt's driver: a value counts as NULL if it is invalid or isNull(), a null QString or QByteArray, or a QDateTime, QTime or QDate that is not valid. The server loop checks less. It covers invalid and isNull(), a null QString, an invalid QDate and an invalid QTime. It has no check for a null QByteArray or an invalid QDateTime.

So on the server path those two values do not hit the `continue` that skips a NULL. They fall into the switch on the type and are handled like real data of that type. What reaches PostgreSQL then depends on that case's handling, probably empty text or something the server may reject, rather than NULL. As far as I know, under Qt 6 QVariant::isNull() does not look inside the held value, so the explicit per-type checks are the only thing that catches these. That is why the gap matters.

My fix is to put one predicate, boundAsNull, in an anonymous namespace near insertRowsNatively and call it from both loops. Widening the server condition in place would also work, but it would leave two copies to drift apart again, and that drift is the cause of this bug. The predicate keeps the SQLite loop's checks: static_cast on constData() after comparing typeId(). The server loop used v.toDate() and v.toTime(), which give the same result for values of those exact types, so nothing changes for dates and times that are already handled. Both callers still need `type` for their switch, so they keep reading typeId() themselves.

The second duplication is the counter query. othersStampOf builds the same SELECT that ChangeCounters::readCounters builds: changes per table joined to pg_trigger on the table's relation, enabled triggers only. It then adds its own table filter and ordering. I am moving the base statement into schema as readCountersStatement. I am documenting it as aliasing the counter rows as "c", so a caller can append "WHERE c.table_name IN (...)" the way othersStampOf does. The longer explanation about dropped tables losing their trigger belongs with that function. Here a short note stays, saying that the relation is part of the stamp. readCounters keeps its function-local static, now set from the helper. I need to keep the trailing text of the helper exactly as the old join ended, with no WHERE, so that the appended clause still parses.

The edge cases are the same two values on the server. A QVariant holding a null QByteArray must arrive as NULL, and so must one holding a default-constructed QDateTime, just as they already do in SQLite. Empty but non-null strings and byte arrays must still go in as values. The predicate checks isNull() on the contained object, not emptiness, so they are not affected.

For tests, I want a server bulk insert of a row with a null byte array and an invalid date-time, then a check that both columns read back as NULL. A matching SQLite insert should give the same result. For the counter query, othersStampOf should still give the same stamp for counted tables. It should still leave out a table whose trigger is gone, which shows the shared statement kept its join conditions.